Splitting a script into statements is slower than it should be on large T-SQL inputs. Every word token is lower-cased into a fresh heap string just to ask whether it begins a new statement, and each statement's tokens are copied into the result one at a time. On long scripts with many identifiers this cost adds up, and it is paid on every translation. I want the splitter to do much less work per token while producing exactly the same statements, with the same boundaries and the same tokens in each, as it does today.

Right now isStatementStart accepts any Word token, builds a lower-cased std::string of its text with asciiLower, and compares that string against each entry of kStatementStarts, which is a std::array of const char*. That means one allocation per word, and a full scan of the list for every identifier, column name and alias in the script. In simple(), every token that belongs to the statement is pushed into node.tokens as soon as it is consumed, both in the transaction branch and in the main loop.

The lexer is gaining a keyword flag on Token, decided once per word against the dialect's reserved-word list. I can use that as a cheap first filter. An ordinary identifier has keyword false, so isStatementStart can return at once without looking at the text. Only reserved words go on to the list comparison, and there I switch to t.isWord(s), which compares without case and without allocating. kStatementStarts becomes a plain array of std::string_view so the loop does not go through strlen-style comparisons. I thought about keeping a lower-cased copy of the text on every token instead, but that costs memory and allocations on every word for every consumer. A single bool set in the lexer is cheaper, and other callers can use it too.

This filter is only correct if every entry in kStatementStarts is also in the lexer's keyword list. Otherwise that word would quietly stop splitting statements. The keyword list now includes grant, revoke, raiserror, save, goto, waitfor, merge, deny, break and continue, which looks like it was widened for this reason. I still need to check the part of kStatementStarts after revoke against it. I also need to confirm that the lexer actually sets keyword on every Word it emits, and not only through isReservedWord.

In simple(), I record begin = pos_ before consuming the first token and just advance pos_ from then on. At the end, one assign copies the range from begin up to pos_ into node.tokens. The range covers exactly what was pushed before: the leading token, any TRAN/TRANSACTION/WORK/DISTRIBUTED words in the transaction case, and every token the loop accepted. It stops before the ";" or the next statement start that ended the loop. To reach that single exit, the early return in the transaction branch turns into an if/else, so both paths fall through to the same assign. The depth, caseDepth, insertHasSource and updateHasSet logic stays as it is. asciiLower is still called once per statement to compute kind, which is cheap enough to leave.

For edge cases: mixed-case starts such as "SeLeCt" still have to match, which depends on the lexer's lower-casing and on isWord. Words longer than the lexer's buffer are never keywords, but every statement start is short, so that does not matter here. Identifiers that merely contain a start word, such as "selected" or "update_date", must keep flowing through. Quoted names that the lexer may produce as Word tokens need a look to be sure their keyword flag is false.

Tests should pin down that splitting is unchanged. Cases to cover: several statements with no semicolons, mixed case, BEGIN TRAN followed by another statement, CASE … END inside a SELECT, INSERT … SELECT and UPDATE … SET staying whole, and each kStatementStarts word starting a new statement when it appears at depth zero.